The string helpers convert UTF-8 only to wide strings, whose width differs between platforms, so code that needs UTF-16 has no reliable way to get it. I need a UTF-8 to UTF-16 conversion that gives the same code units on every platform, including surrogate pairs for characters above U+FFFF.

In this file, `utf8_to_wide` walks the input with `decode_one` and builds a `std::wstring`. On this platform `wchar_t` is probably 32 bits, so the wide string holds whole code points. The other implementation can build the UTF-16 result by copying its wide string element by element, because its `wchar_t` is already 16 bits there. Doing that copy here would silently truncate every code point above U+FFFF. So I decode directly with `decode_one`. A code point below 0x10000 is stored as a single unit. Anything higher is split into a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). Reserving `text.size()` is a sound upper bound, since UTF-16 never needs more units than UTF-8 has bytes.

I still need to check what `decode_one` returns for malformed input. It must never return anything above U+10FFFF, or the surrogate maths breaks. The new function also needs a declaration in the shared header. Tests should cover an empty string, ASCII, a BMP character, U+FFFF, U+10000, and U+1F600 (which must give D83D DE00). They should also confirm that both implementations agree.